When the program starts and finds interrupted tests, the recovery offers work, but the code behind them is heavier than it should be. A small class holds one flag for a single loop, the session sits in an optional, and the store-answers path repeats its error handling in three near-identical catch blocks. If something fails while a resumed test is running, the error is not handled where the other take-over failures are. I want this code flatter and easier to read, with every failure in taking over a client reported the same way.

Today OfferInterruptedTests builds an Offers object and calls its offer method for each recovery file. The class holds only the services, the menu widget and a toldLocked_ flag, which makes sure the "Secret Code" lock message appears once per run and not once per file. offer examines the file and handles Unreadable, Damaged and AlreadyStored. When the Secret Code is locked it stops. Otherwise it asks Yes/No/Cancel, turns the button into an OfferAnswer through answerOf, asks for the code if needed and acts on DecideOffer. The private take method puts the ClientSession into a std::optional inside one try block. For a completed test it calls finishTest inside a second try, which catches FileNotDurable and std::exception separately but does the same thing in both. For an unfinished test it opens PresentQA outside any try.

That last point is the real problem. An exception thrown from the PresentQA screen or from the AskFinishedTestCode loop is never caught in take. It probably climbs out of OfferInterruptedTests, and any recovery files after it are never offered. Meanwhile the finishTest path catches every std::exception. The layout of take hides this difference.

I'll make offer and take free functions in the anonymous namespace. The once-only lock message needs no object: a bool owned by OfferInterruptedTests, passed in by reference and flipped with std::exchange (so <utility> comes in), gives the same once-per-call behaviour. take gets one try block covering building the session, running the resumed test and its Secret Code loop, or finishTest and the stored message. The session becomes a plain local, and one std::exception handler calls reportFailure. FileNotDurable derives from std::exception and was handled the same way, so its separate catch goes. The SafeWrite include then has no use here. I'll keep the reason in a comment: the file stays behind for a later start, which either stores the answers or finds them on file. answerOf is a three-way mapping used once, so I'll inline it as a conditional: Yes resumes, No discards, anything else is Later. Unreadable and Damaged share one message call, with the icon chosen by kind: Critical for Unreadable, Warning for Damaged. Because the switch over DecideOffer now ends the function, I'll add a final return false so the compiler has a return on every path.

I could keep the class and just widen the try in take. But a class whose only state is one flag for one loop adds nothing, and keeping it would preserve the structure that hid the uneven handling.

Edge cases: a Cancel or any unexpected button still maps to Later. The lock message must still appear at most once, even when several files reach the lock check. AlreadyStored still removes the file without asking. The resume path still returns true from offer even when take fails, so the caller assumes the client list may have changed. That is conservative and the same as before.

Related work elsewhere: the client screens get the session as a pointer. I'll make their registrations open to an empty outcome when no session is given, rather than dereferencing null. Folding the repeated lambdas into one helper does that in one place. I'll also drop frmClientInfo::EditMode after checking that nothing still calls it. Tests should check four things: a throwing resumed test is reported and the next file is still offered; FileNotDurable from finishTest leaves the file in place; the lock message shows once across several files; and Yes, No and Cancel lead to resume, discard and leave.